A measured scenario play lets events through while it prepares, for example while the stubs go home. If the unit is released during that time, the release is lost and the play goes on to ask for an output file and start moving. A Run/Pause pressed during preparation is also not held back, because the play does not count as measured until much later. A measured play should own the unit from the moment it starts. A release during preparation should end it quietly, before anything moves. The real output-file writer also needs tests against actual files.

Today `PlayMeasured` sets `playing_`, `measured_` and `released_` only after the output file has been chosen. Before that point it asks about the transform, switches autotuning off and calls `ports_.AllHome()`, and any of these may pump events. During that window `MeasuredPlaying()` is false, so a Run/Pause is not held. A `Release()` is also lost, because `released_ = false` is written afterwards and wipes it out.

My fix is to claim the play early. The cheap refusals run first: an empty page, or a missing `qv_`, `tu_` or `frames_`. They still show the empty-page error and call `ports_.Released()`, but they never touch the flags. After them I set `playing_`, `measured_` and `released_` to their run values and clear `page_`. The `release` lambda then clears `playing_` and `measured_` as well, so every later refusal hands the unit back cleanly. Straight after `AllHome()` I check `released_` and bail out through `release()` if it is set. That is the latest point before file preparation and movement begin. Checking only at the end of preparation would not work unless I also stopped resetting `released_` later on, so moving the claim forward is the simpler fix. The form probably needs a way to run/pause that skips the new hold, for the play's own use. It gets a `RunPauseNow()` declaration, and its callers still need a look.

For the test, the fake ports get an `onHome` hook called from `AllHome`. A new refused-play case answers the start prompts. Inside the hook it asserts that `MeasuredPlaying()` is already true, then calls `Release()`. The case expects no message and a false result, like the other refusals in the table. That pins down both the early hold and the honoured release.

I also want direct tests of `TSceFileSink` against a temporary directory. `Create` on an existing file should leave it empty, and two appends should read back exactly. Appending to a file deleted mid-run should fail with a reason and must not bring the file back without its header. `Create` on a folder should fail with `NotRegularFileText` and leave the folder in place. A path through missing folders should fail too. I still need to check that the sink already behaves this way.